The wireless module source, along with the TCP session, router sim, sim context and the diag caller tests, does not match the project's clang-format style. It wraps lines early, keeps misaligned ternary continuations, and spreads short case labels and one-line functions over several lines. Running the formatter therefore produces noisy diffs, and every real change comes mixed with unrelated whitespace. I want these files brought in line with the configured style so that a format check reports nothing for them. Behaviour, transcript output and tests must stay exactly the same.

The code in this file works but is laid out in a way the formatter would not produce. In `RestartTime` the `: m_Config.restartTimeMs` branch sits a few columns left of the `?` it belongs to. `CheckLength`, `HandleUnlock` and `HandleBlockWrite` break their `Violation` and `Event` calls at a narrower width than the configured limit, which looks to be roughly 120 columns. In `HandleNormal` and `HandleDownloader`, trivial cases such as `DL_UNLOCK`, `DL_WRITE`, `DIAG_SWITCH_DOWNLOADER` and `default` each take three lines for a call and a `return`. In `ReportDownload`, the braced key/value lists passed to `m_Transcript.Event` pack two pairs on some lines and one on others.

Most likely these files were last edited by hand or under different formatter settings. The current configuration apparently allows short case labels and short functions on a single line, and it treats long braced lists as one element per line. Until the source matches that output, anyone who formats a file they touch picks up unrelated churn.

I will run the formatter over the affected files rather than adjust the layout by hand. Hand edits would only drift again. Changing the configuration to fit the existing layout would push the same problem onto every other file already formatted the new way, and the sibling files (`CTcpSession`, `CRouterSim`, `CSimContext`, the diag caller test) are being brought in line in the same pass. So the whole set changes together. This also explains why `Errno` and the `CRouterSim` destructor collapse onto one line, and why `SendDueDatagrams` gets a wrap where it had none.

Some results look odd but are simply what the tool does. Case bodies that hold an `if`, such as `DIAG_CHANGE_MODE` and `DL_RESET`, stay multi-line, because only short bodies are merged. The `Event` lists in `ReportDownload` go to one pair per line because they no longer fit on a line. The `Violation` call in `CheckLength` still leaves `p, n` on a line of its own: with the message argument now at nearly full width, the last two arguments don't fit after it. I accept whatever the tool produces, since any tweak by hand would be undone the next time it runs.

Nothing semantic may change. Every string literal, the order of every key in each transcript event, every argument and every case label must stay as it is. Reflowing a line must not split or join adjacent string literals in a way that alters the text. The ternary in `RestartTime` and the one in `DescribeRequest` must keep their operands in order. The only edits are whitespace and line breaks, and I will review them with that single rule in mind.

No new test is needed, because behaviour does not move. The existing suite, including the reformatted `DiagCallerTest` cases such as `RetryCode18ThenSuccess`, should pass without edits. The check that matters is running the formatter in dry-run mode over these files and seeing no complaints. It would probably be worth wiring that check into the build so the layout cannot drift again, but that is a separate step.